Download and history cards struggle when a text is enormous. A user can paste a megabyte into a title, or a failed job can carry a huge error or URL. Each paint then shapes, measures and elides the whole string, although only a line or two ever shows. That makes the list sluggish. Cards should only work with as much of each text as they could ever display. What shows must not change: overlong text still ends with an ellipsis, and middle-elided links keep both their start and their end. A character outside the basic plane must never be split.

Today the painting helpers take the text as given. `drawLineText` passes the whole string to `shapedLine` or `textWidth` and then elides it. `paintTitle` does the same for each line. `QuickTextWidths::fits` first tries an estimate over every character, and when that is inconclusive it calls `QFontMetricsF::horizontalAdvance` on `oneLine(text)`. That makes every step linear in the full length, and it runs on each repaint. So a pasted megabyte costs a megabyte of shaping even though the card holds a few hundred pixels of text.

The fix is to cut the text before any of that work. The cut depends on how many characters a line could possibly show. If no visible character is narrower than one pixel, a line of width w shows at most ceil(w) characters. I clamp that to a global ceiling of 8192 characters, then add 16 spare characters per line so the cut sits beyond the visible edge. Eliding still sees more than fits and still draws an ellipsis. For several title lines I multiply by the line count, treating zero or negative counts as one.

The cutting itself has to respect the elide mode and surrogates. For right eliding I keep the start. For middle eliding, which links use, I keep half from each end. If the head would end on a high surrogate I drop that unit. If the tail would begin on a low surrogate I drop that too. Texts already within the limit are returned as is, so nothing is copied in the common case. I also clamp the limit to at least 2 so a zero width cannot produce index −1. The catch is that when a width is 0 the 16-character margin already covers that.

In `fits`, the estimate gets an `enough` bound and stops summing once past `width + margin`. That is exactly where it would answer false anyway, so I compute the margin before the call. For the fallback, a text that gets cut cannot fit, because the cut lies beyond the width. I return false there without measuring and only shape the text when nothing was removed. `drawLineText` caps only when the width is non-negative, since a negative width means no limit. I keep the caller's string as `whole` and shadow it as `text` so the rest of the function reads the same. `paintTitle` caps once up front using the line count.

Callers also need a coarse guard before they reach the painter. Content builders should cap at the global ceiling when they produce one-line strings, for example the download row's title, link, channel and error, and the history card's URL line. Links use the middle mode. Those changes probably belong in the view files, and I should check every place that calls `oneLine` on user text.

A test should pin down three things. Build a megabyte of the narrowest glyphs in each real font, such as dots, `i`, `l` and pipes, and check that the kept text fits within the limit and stays under a few thousand characters. Then check that it still measures wider than `lines * width`, or that each half measures wider than half the width for middle eliding, and that it is a true prefix or suffix. Cases made of emoji, in both modes and at an odd width, should show no split pair, and a zero-width case covers the degenerate clamp.